The M3U parser test fixture has no entry for a header suffix that is written loosely: keys in mixed case, a quoted user-agent, and an origin given in the URL suffix while the entry also carries an origin attribute. Such an entry should parse as a channel. Its stream headers should come out with the suffix's origin taking precedence. It should also stay in place through a later re-parse.

The data-driven test lists entries from a wild M3U file. Each row gives id, kind, name, address, a group ("Mixed"), and the expected user-agent, referrer and origin. The rows stop at "rtsp", id 18. Nothing yet covers a suffix with keys in odd case or a quoted value. Nothing covers the case where the suffix's origin and the entry's own origin attribute disagree. I want a row with id 19 named "Twenty One", at a live.example m3u8 address. Its expected headers are "Quoted Agent", the shared headerReferrer and the suffix origin. That pins down three things: case-insensitive keys, quote stripping, and that the suffix wins over the attribute.

The fixture file needs a matching entry at that position, which I still have to check. The stability test lists the channel, movie and episode ids expected before and after re-parsing. It has to include {"19", "channel"} as well. Otherwise that test's map comparison would probably fail once the new entry exists. Other ids stay as they are.